Importing a configuration file reports its outcome in a shape of its own: a status of Imported, WrongModel, BadData or Unreadable, plus a message already rendered at the point of failure. Saving and the device transfers report their results in other shapes. Every file-read problem collapses into Unreadable, so a caller or test cannot tell "that is a folder" from any other read error without comparing text. I want import, save and transfer to report success or failure the same way. An import failure should keep its specific cause and the key it concerns, and the user-facing text should be produced only when it is shown, in the same wording as today.

Today importConfig, from either a path or a parsed document, returns an ImportOutcome with a status, a message and a detail. For a wrong model or a bad value, the message is translated on the spot and the detail is the offending key. For a read failure, a file-local readFailureReason turns the ProfileStatus from readProfileFile into a sentence, the status becomes Unreadable, and the detail carries the raw status message. The underlying FileFault, such as NotAFile or NotAProfileFile, is then lost. Only its translated sentence survives.

The other callers already work in terms of a common result. saveConfig and checkConfigWritable are moving to Result<> along with readProfileFile, and the transfer commands are dropping TransferResult for it too. If import kept its private enum, TransferCommands::ImportConfigFile would be the one place still switching on a different type. So I make both importConfig overloads return Result<>. WrongModel and BadData become Fault values. A failure is built with only the fault and the key, as the subject. A read failure is passed through unchanged, so the caller sees NotAFile or whatever fault the reader reported.

The cost is that the message is no longer stored in the result. Rather than have every caller build the sentence, I turn readFailureReason into a public importFailureText. It takes a Failure and covers all five cases: the wrong-model message, the translated bad-data message, the two profile-file messages, and otherwise the system reason from osError or from the failure's message. Putting text into the failure at construction would keep callers simpler. But it would freeze the translation at that moment and duplicate strings the switch already owns. Rendering at display time keeps one place for the wording.

The edge cases I watch are these. A missing Type key must still be WrongModel, and its subject must be the Type key name, not empty. The document check runs before any staging, so the store stays untouched on every failure. ImportConfigFile now switches on fault() with Fault::None as success, and its message branch must call importFailureText. ReadAllSettings checks result.fault() against BadData. UploadAllSettings discards its result explicitly, probably because the result type is marked nodiscard. The remaining branches of ImportConfigFile for read failures still need a look, so they use the same text.

The test file has to follow. The round-trip test asserts the result is truthy and prints the failure's subject on failure. The table-driven rejection test now holds a Fault per case. It checks that the fault matches, that the failure's subject equals the key that was broken or left out, and that importFailureText gives the wrong-model message for Type and kBadConfigMessage for everything else. It also checks that the store compares equal to the edited copy afterwards. The missing-keys and pairing tests simply assert success.

The folder case becomes sharper. Before, the test could only check for Unreadable with a non-empty message. Now it pins the fault to NotAFile and the text to exactly "这不是一个普通文件". That proves the specific cause survives the read and is rendered by the shared function, instead of being flattened into a generic unreadable status.